The device-fault table in the tests has no case for an output request whose kind query to the controller never gets an answer. I want that failure covered: Adjust_UI should fail, with its retry count and virtual-clock duration fixed by the test.

The DeviceFaults.RetriesResultsAndTimes table lists one row per fault. Each row gives the device and fault kind, a callable that makes the export call, the expected return value, the number of tries, the virtual time and the buffer contents. Today the rows cover things like a silent CT set and a bad checksum on the max-U reply. Neighbouring suites are being trimmed and moved into shared tables, so this path should live here as a row, not as a separate test. The missing path is the read of the output's kind when the controller stays silent.

To reach that read, the row's callable first sets core::state().stdMeterKind to -100. That is probably an unknown value, so Adjust_UI has to query the controller before it does anything else. The fault is "ctrl" Silence with count -1, which I take to mean it never ends, so every try times out. The expected result is 0 with 3 tries. The time is 3503000, which matches three 0.5 s silences 1 s apart plus a small remainder. The buffer is nullptr. The file's <functional> include may not be needed; I still need to confirm the file builds without it.